The lead-byte predicate type for double-byte code pages is named and declared as if it belonged to the install journal. The path rules behind it, such as containment checks, live inside the journal code. The path rules should stand on their own so that other code can use them, and the journal fuzzer should keep building against the shared name.

Today the journal header declares JournalLeadBytePredicate. The journal source also holds IsContainedRelativePath and a private IsSeparator. None of these is about journals: they are general path rules for the ANSI code page, and the content installer takes the same predicate type. I am moving them into a platform path-rules header that the journal header includes. The predicate becomes LeadBytePredicate, and the separator check becomes the shared IsPathSeparator. Keeping a journal-named alias would leave two names for one thing, so I am renaming at every use instead.

This fuzzer loops over a null predicate and SjisLeadByte and casts each to the predicate type, so only the type name changes here. The parsing behaviour it exercises should be untouched. A test should still show that with the SJIS predicate a trail byte is never taken for a separator.